Every run of this benchmark goes through the paced 115200-baud download, which takes about the payload's wire time (roughly 50 s) before the unpaced per-MiB timing is reported. When I only care about the library's own throughput, that wait is wasted. I want a command-line option, `--unpaced-only`, that skips the paced run. Running with no arguments should still do both.

Right now `main` takes no arguments. It builds the journal state, prints the journal size, and then always enters the block that starts a `test::Simulator` with `--pace` and downloads over an `mfd::Session`. Because the pacing is at wire speed, that block dominates the runtime. The unpaced measurement comes after it, so the only way to reach it today is to sit through the paced download.

I'll give `main` `argc`/`argv` and set a `unpaced_only` flag when the first argument is exactly `--unpaced-only`. The existing bare scope around the paced run becomes `if (!unpaced_only)`, which keeps its locals scoped exactly as before. The journal setup and size printout stay outside that block, since the unpaced part probably needs them. I'm not adding a general argument parser because there is one switch and no values. Any other argument is silently ignored, which is acceptable for a benchmark. I'll extend the header comment so the option is discoverable. To check it, run with the flag and confirm the simulator run is skipped and the command returns quickly, then run without it and confirm the output is unchanged.